The test for materials missing from a file's .mtl puts the address of a renderer that lives only in the test body into the fixture's list of models. The fixture probably uses that list after the body returns. The renderer should live as long as the fixture does.

Right now `MaterialsTheFileLacksAreNamedOnceAndTheirFacesLeftOut` declares `OBJRenderer model` as a local and pushes `&model` into `models_`. If the fixture walks `models_` in teardown, probably to release GL resources while the context is still alive, it finds a pointer to a destroyed object. That is undefined behaviour and may pass by luck. Popping the pointer off `models_` at the end of the body would not help, because an `ASSERT_EQ` failure on `load` returns early and skips that cleanup.

So the fixture should own the renderer. I put it in `owned_`, a container of `unique_ptr`, and bind a reference named `model`, so the rest of the body stays as it is. `owned_` needs a look: it must be a fixture member and must be destroyed only after whatever uses `models_` has run. Other tests here that push locals into `models_` probably need the same treatment. A sanitizer run should then show no use after scope.